When `set` targets several printers with one configuration, a file or KEY=VALUE pair that sets the LAN IP address or the DHCP host name gives every printer the same value, which breaks them on the network. Giving a FILE after earlier inputs also replaces everything before it instead of layering on top. I want shared identity values refused, with a way to keep each printer's own (`--keep-identity`). I want inputs to apply in order, each over the last. And I want `set` to tell me when a named field is one the printer's firmware version cannot receive, so it isn't silently dropped.

Today, when BuildConfiguration in the CLI loads a settings FILE, the loaded Configuration replaces whatever the earlier inputs built. That contradicts its own comment, "each over the last". Nothing marks the address or host name as special, so `set` on many targets writes the same identity everywhere. Nothing maps a configuration key to whether a given firmware version's command carries that field either. The CLI needs all of this, but the field table, images, named sets and PrinterField live in this file. So I am adding the helpers here and keeping the CLI working in keys.

The identity fields are F::kIpAddress1 and F::kDhcpHostName. IdentityKeys builds their full keys once. IdentityValues returns nothing when the configuration has no LAN part. It skips fields that aren't named, and it skips a text field whose text is empty, because an empty host name identifies nothing. Values come from ValueText in English, so the refusal can quote them the way the document writes them. The caller can group targets by value and report which printers would collide.

LayOver works field by field. For each field `over` names, and only when `over` actually has the part that field belongs to, it copies that field's bytes at its offset from `over`'s image into `base`'s and marks the field named. Fields only `base` names keep their bytes. The Has flags are or-ed, and the result is stored back. I chose a byte copy per field over re-parsing values: it reuses FieldSize and the offsets, so no value can be reformatted on the way.

WithoutIdentity drops identity keys from Named, then clears HasLan or HasParameters when no remaining named key belongs to that part. With the IP address as the only LAN key, `--keep-identity` should leave no LAN part to write. A named key that FieldOfKey doesn't recognise doesn't keep a part alive. BuildConfiguration's existing "no field" check then catches a configuration left empty. FirmwareTakes looks a key up and asks PrinterField. An unknown key answers false. KeyOfField only exposes KeyOfSettingField so the CLI can name the field a check refused. The header documents all of these. SetCommand also has to change: it should compare the parameter and LAN differences against what the firmware takes, and report a field it cannot send, with new texts for each case.

Tests should pin down several cases. Layering keeps the keys only the base names. A part `over` lacks is left untouched. An empty host name yields no identity value, while a non-empty one does. WithoutIdentity clears a part that holds only identity keys but keeps one with other keys. FirmwareTakes is false for reserved fields and lan_flag and for unknown keys, and true for a field every version carries.